When a command reads one file to write another, such as printing a contract from its template or creating a template by copying a sample, a failure to read the source is reported as if the target could not be saved or created. The user is then pointed at the wrong file. The message should name the file that actually failed and say what went wrong with it.

Today the contract print path passes the boolean from FillAndOpenContractDocument to CheckSaved, so any failure becomes "Грешка при запис на файла" for the output path. CreateTemplateFile does the same with CopyFileNoReplace and ShowFileNotCreated. A bool cannot tell an unreadable source from an unwritable target, so these steps need to return a FileResult (Done, NotRead, NotWritten) from core/FileUtils. This shared header then needs a checker that maps NotRead to a "Файлът … не е открит." message and NotWritten to the existing save-failed message. I also move the "Файлът" / path / last line box out of the contract dialog's anonymous namespace and into this header, with a not-found shortcut. That way the contract and template dialogs share one wording instead of each having a private helper. The shared box gets an explicit Ok flag next to the error icon.

The switch in CheckFileResult ends with a return false after it, so the compiler has a path out of the function. The template dialog keeps its own "Образецът" wording for a missing sample and switches on the copy result itself, because its two failures name different files and use different messages. For the print path, I still need to check which path the fill function leaves in `output` when it reports NotRead, so that the message names the file that failed. A test should force each FileResult and check which message appears and which path it names.